Two mail transports each run their own one-time libcurl global setup. The IMAP session code has its own once-guarded initialiser, and the SMTP send path has another inline. libcurl's global setup should happen through one shared place, so both paths agree and the logic isn't copied.

Right now the IMAP session file defines a file-local initialiseCurl that uses a static std::once_flag and std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). sendSmtpMail repeats the same idiom with its own static once_flag. So there are two separate flags guarding two separate calls. Each path calls curl_global_init at most once, but the process can call it up to twice overall. It works, but the duplication is fragile, and any change to the init flags would have to be made in two places.

I'll move the initialiser into a shared CurlLibrary header and its implementation. Both files will include that header and call initialiseCurl(), and both will drop their <mutex> include. Because the IMAP name stays the same, its existing call sites probably need no change, though I still need to check them. The shared version should keep the once-only guarantee. A test should check that both transports still work when used in either order.